When a display is scaled as a whole with the smoothscale attribute set, drawing straight to it still shows blocky nearest-pixel scaling. Flipping from a double buffer, by contrast, shows the picture interpolated. The same script therefore looks different depending on whether it draws directly or through Flip. Direct drawing should honour smoothscale the same way, so that both paths put identical pixels in the window. Without smoothscale, scaling should stay nearest-pixel.

Today BltToDisplay handles a display scaled as a whole in one way only. When the lowest flag bit is set and scaleWidth/scaleHeight differ from the bitmap's size, it passes the whole bitmap to PresentBackBuffer with the scale size as the target. The window's own scaling then takes the nearest pixel, and display->smoothScale is never consulted on this path. Per the comment I plan to leave here, Flip fills a scaled present buffer through the bitmap scaler, which is why flipped output is interpolated and direct output is not.

My fix: when smoothScale is set, allocate a bitmap of scaleWidth × scaleHeight and fill it with ScaleBitmap from the full source bitmap, using 1 as its interpolation argument. I then present that bitmap at its own size, still passing scaleWidth/scaleHeight as the scale target, and free it afterwards. I keep it as a scaled present rather than a plain one-to-one present on purpose. That way whatever PresentBackBuffer does to cut out the area around the display's videos for scaled pictures still applies. If ScaleBitmap returns an error, I skip the present, free the bitmap and return the error. If allocation fails, I fall back to the existing nearest-pixel present rather than drawing nothing. Unscaled and non-smooth paths stay as they are. Cancellation passes through to both calls.

The test runs both modes. It draws a red and a blue box on a 40×20 display scaled to 80×40, then snapshots once directly and once after a Flip from a double buffer. It expects the two snapshots to be identical. Along one row, it expects pixels mixing red and blue to appear only with smoothscale, while pixels well away from the seam keep their pure colours.